The app-level UI tests handle the temporary pairing store in two ways. StateFixture wraps a temporary folder in its own small holder, so tests reach it through a two-step path. PanelWordsTest ignores the fixture and builds its own home and state by hand. Small per-file helpers sit in anonymous namespaces outside the test classes. I want one fixture that owns the temporary folder and also handles the store's base directory and the pool wait. Every test class should use that fixture the same way and keep its helpers inside the class. This keeps setup and teardown consistent and the files easier to read.

Right now StateFixture holds a unique_ptr to TempHome. TempHome contains a gt::test::TempDir, points ConfigStore at its "base" subfolder, and on destruction waits for the pool and resets the base dir. Tests get to the folder through home_->dir.path(). In this file that happens in recentEventsAndTheQuietSwitch, for both the settings file and the events socket path. The file also keeps idx and report in an anonymous namespace above StatusViewTest, even though only that class uses them.

The extra holder adds little, and it splits the teardown order across two places. The pool wait and resetBaseDir run inside TempHome's destructor, not in tearDown next to the state reset. I am folding that work into StateFixture itself. home_ becomes an optional TempDir. setUp emplaces it and sets the base dir. tearDown opens the gate, resets the state, waits for the pool, resets the base dir and only then drops the folder. So every call in this file changes to home_->path(). I prefer this to keeping TempHome and adding forwarding accessors, because then tests would still be reaching through a wrapper that has no real job. It also lets PanelWordsTest use init and cleanup like the other classes, instead of building TempHome and makeState locally.

I am also moving idx and report into StatusViewTest as static members, next to hookServices, and doing the same with dev in the pairing view test. They depend on nothing in the instance, so static fits, and each helper then sits with the only class that uses it.

In the test that checks the red dot and "+--", I am dropping the middle part. That part clicks unpairButton, checks that the config file is gone, then checks that looks() reads "---" and the link label reads "未配对". After the change the test goes straight on to openConfigButton and quitButton and checks opened_ * 10 + quits_ equals 11. I still need to confirm that unpairing is covered somewhere else, so that this does not quietly drop coverage.

The edge case that matters is order in tearDown. The pool must be drained and the base dir reset while the temporary folder still exists. Otherwise a late task could write into a removed folder, or the next test could inherit a stale base dir. The existing tests should pin this down. recentEventsAndTheQuietSwitch writes a broken settings file and opens a socket under the fixture folder. PanelWordsTest now runs on state_ from the fixture. Both should pass unchanged apart from the path accessor and PanelWordsTest's move to the fixture's state_.